The text generator fails the build once the combined UTF-16 text for all languages outgrows the catalogue's fixed decode buffer. Adding languages or longer strings should not hit a hard size ceiling. Any amount of text should build and decode in full, with no language cut short.

Right now main packs every UTF-16 unit into bytes, low byte first. Before writing the output file, it checks whether bytes.size() + 2 exceeds TextCatalog::kDecodedCapacity. If it does, it prints an error to stderr and returns 1. The comment explains why: the catalogue decodes into a fixed buffer and would otherwise truncate the last languages silently. The guard only protects against that limit. The real cause is the fixed buffer itself.

I am making the catalogue size its decoded storage from the data it is given. That makes the guard meaningless, so I am dropping it rather than raising the constant, which would just move the ceiling. kDecodedCapacity probably has no other users after this, but I still need to search for any. The +2 in the check probably reserved room for a terminator. I need to confirm the catalogue still handles the end of the data correctly without that reservation. A test should build a text larger than the old capacity and check that every language, especially the last one, decodes completely.